The test helper that builds a loop-mounted ext4 or btrfs disk image gives no way to pass extra mkfs options. A new test needs an ext4 disk with small inodes, which keeps file times only to the second. Callers should be able to ask for such options when building the disk.

Today the `LoopDisk` constructor takes a folder, a type and a size in MiB. It runs a fixed command for the type: "mkfs.ext4 -q -F", or "mkfs.btrfs -q -f --mixed" for btrfs. Nothing a caller passes reaches mkfs. The new atomic-save test needs ext4 made with "-I 128". With 128-byte inodes there is no room for nanosecond times, so mtime and ctime fall to whole seconds. That lets the test reproduce another program's write that the save cannot see because the times are coarse.

I'll add a trailing `options` string that defaults to empty, so existing callers stay as they are. It goes between the mkfs command and the quoted image path. With the default, the command only gains an extra space. The string is passed as written, unquoted, so that several flags can be given. A separate ext4-only constructor would be narrower for no gain. The options go to both filesystem types, and the caller has to pick ones valid for that type. The test checks the result itself: it asserts that st_mtim.tv_nsec is zero, which pins "times to the second".